Exporting a report to a file that the user has write-protected should leave that file alone, yet today an export can still replace it. Picture exports (JPEG, BMP) write one file per page, and if a later page cannot be written, because its name is taken by a folder or a protected file, the earlier pages have already been overwritten. An export should write all its files or none. When saving through the dialog, a protected target should be reported before any overwrite question is asked.

Right now writeExport handles JPEG and BMP by looping over exportFileNames and calling textfile::writeBytes for each page in turn, returning at the first failure. The other formats build one content buffer and write one file. Nothing checks permissions first. If writeBytes replaces a file by writing a new one and renaming it over the old, which the `true` argument probably requests, the owner's read-only flag is ignored whenever the folder itself allows writing. exportWithDialog also asks about every existing name before anything can fail.

I want one helper in an anonymous namespace that walks the target names. For the first one that exists, is not a directory, and either lacks QFileDevice::WriteOwner or is not isWritable, it returns the message "Die Datei „%1“ ist schreibgeschützt und wird nicht ersetzt." Checking WriteOwner as well as isWritable makes the owner's intent count even when the system would permit the write. Directories are skipped here because the writer itself reports those. Both writeExport and exportWithDialog call the helper first, so the dialog shows the refusal and returns false without asking anything. For the page loop I move to textfile::writeAll, which takes all names plus a callback that produces each page, so nothing is committed unless every page succeeds. It still needs a look to confirm writeAll behaves that way. An empty image becomes an error naming the page, counted from one.

Tests should cover each format refusing a read-only target with the exact message, the file unchanged and no extra files left over. The dialog should show exactly one message after the file prompt. For JPEG, a second page blocked by a folder or a protected file must leave the first page's old content in place.